In the game window, screen readers handle the title strip badly: as a title bar it reaches AT-SPI as text. The plain white outline is announced as a border. The title strip should come across as a picture, and the outline as a filler that screen readers skip. This matters because both are decorative.

Today the accessibility factory gives TitleBar widgets the QAccessible::TitleBar role and Outline widgets the QAccessible::Border role. The test in gameWindowRoles checks exactly those roles for "picTitlebar" and "Shape1". The trouble comes from how these roles map onto AT-SPI. A title bar turns into text there, so the decorative strip gets read out. A border is still something a screen reader may announce. Graphic fits an image-like title strip, and Whitespace is a filler that readers pass over. The separator "Line1" keeps Separator, and the static labels keep their StaticText roles and stay non-focusable.

Besides switching the two roles in makeInterface, the header comment for installAccessibility has to drop "the title strip a title bar" and give the reason: a picture, because a title bar would reach AT-SPI as text, and a filler for the outline. The test should pin Graphic for picTitlebar and Whitespace for Shape1, so nobody quietly brings back the old roles.